Several of the exchange test files, including the word-list tests, do not match what the project's formatter produces. Long calls and initializers are wrapped by hand in ways the formatter would not choose. Some statements sit on lines that run past the column limit. Trailing comments are padded out of line with each other. As a result, running the formatter over these tests rewrites them, and the rewrites show up as noise in unrelated changes. Please bring these test files into line with the formatter's output without changing what any test does or checks.

The word-list test file has several layouts the formatter would not produce. `kDefaultSettings` is wrapped onto a second line although its declaration fits on one once the formatter measures the string. The loop in `Elements` puts `out.emplace_back(...)` on the same line as the `for` header, and that line runs too long. Some entries in the `cases` table are partly broken: the name, options and input share a line and only the expected pairs wrap. The `EXPECT_EQ(WordListSettingsText(other), ...)` check and the `ImportWordLists` calls are wrapped at different points than the formatter picks. None of this affects behaviour, but every formatter run on the file produces a diff.

The fix is to run the project's formatter over the files and accept its output as it comes. Adjusting the configuration to fit the existing hand layout, or adding formatter-off markers, would only preserve the inconsistency and make the next person fight it again. I want the files to be a fixed point of the formatter, so that a format check passes and later edits stay small.

The result has a few consequences worth knowing about. When a braced case entry no longer fits on one line, the formatter puts each member on its own line. So the longer `Case` entries become four-line blocks while the short ones stay on a single line; that mix is expected. The `for` loop body moves to its own indented line, still without braces. The settings strings hold multibyte characters. The formatter probably counts columns per character rather than per byte, which is why the settings declaration and the `WordListSettingsText` check now fit on one line even though they are long in bytes. I must not touch the literals themselves, because the tests compare them byte for byte against `WordListSettingsText` and the stored `settings`.

The same formatting pass applies to the neighbouring exchange tests. In the text exchange test, the trailing comments after the `Add` calls are realigned to a common column. Two `ExportTextFiles` calls and one `ImportTextFiles` call are rewrapped. In the library exchange test, the `CopyLibraryRecords` and `ImportLibraryFilesAsNew` calls are rewrapped. In the Access exchange test, an `EXPECT_EQ` with a trailing comment and a `copy_file` call are split to stay within the limit. I keep every comment's wording as it is, only moving it. Other test files may need the same treatment, which still needs a look, but the scope is formatting only.

Some cases need a careful check. A trailing comment must stay attached to the argument it explains when its line is split, as with the tags note in the Access test. Chained calls like `.error.empty()` must keep their receiver. The `\r\n` escapes in the case inputs must not change. I will check that no token, literal or expected value differs, only whitespace and line breaks.

No new test is needed, since nothing observable changes. What pins this down is that the full suite builds and gives the same results as before. Running the formatter again over these files should then produce no further changes, which is the real acceptance check for this work.